The `Game` object is one flat bag of fields. Data paths, wizard mode, screen-redraw flags such as `redraw_panel` and `message_shown`, per-turn derived values such as `effective_quickness`, and the death callback all sit side by side. This makes it hard to see which state lasts for the whole call, which belongs to the screen, and which belongs to a turn of play. The state should be grouped by what it is for, and every caller, the tests included, should keep working.

Today the announcement tests reach straight into `h.game`. They pass `h.game.paths` to `build_data_paths`, set `h.game.redraw_panel` to force the Ctrl-L rewrite of row three, and check `h.game.message_shown` after a posted message and `h.game.redraw_panel` after the help screen. I am splitting `Game` into named parts. `call` holds the paths and `wizard_mode`. `screen` holds the redraw and shown flags. `play` holds the effective stats, `active_players`, `play_clock` and `record_changed`. `hooks` holds the death callback, which I am renaming `death_stand_in`. Any test that touches a moved field stops compiling, so every fixture has to follow the new layout: announcements, find-treasure, the stats screen, level gains and the status panel. Keeping forwarding accessors on `Game` would spare the tests, but it would hide the grouping I want to make visible, so I am changing the call sites instead.

In this file the edit is mechanical. Paths go through `call.paths`, and `message_shown` and `redraw_panel` go through `screen`. The assertions themselves stay the same. Row three should still be yellow on blue, still be rewritten only when the line changes or a redraw is requested, and the help screen should still leave `redraw_panel` set. The tests should pin down that the grouping changes no behaviour. One edge case sits in the level tests: they used to clear the death hook to null, and now they install a no-op lambda instead. Whether a null `death_stand_in` is still tolerated by the code that calls it still needs a look.